Layer script work is only ever capped at the game's fixed budget of 2^25 pixels. That makes each fuzz input slow to run into the budget. The fuzz harness needs a smaller per-request cap so inputs stay quick while still reaching the budget-exceeded failure. The game's cap must remain the ceiling.

Today ChargeScriptWork adds pixels to g_work.done while a request is counting. It compares the total against the constant kMaxScriptWork, and past that it logs the request name and the limit, then throws ScriptError. The only limit is the compile-time constant. A fuzzer that wants to hit the budget's failure path has to grind through 2^25 pixels per input. I'll keep the limit in WorkModule, defaulting to kMaxScriptWork, and expose a setter plus a getter in the header. I'll use a setter rather than making the constant configurable at build time, because the fuzz setup can call it once and the game never touches it.

The setter clamps to the range 0 through kMaxScriptWork, so negative values become 0 and nothing can raise the budget beyond the game's. The log message must print the active limit, not the constant. The fuzz SetUpLayers sets 2^20. Tests should pin down three things: the clamping at -5, 0, 1000, the max, and twice the max; a 256x256 picture passing under 2^20 while 1024x1024 fails; and the log naming 1048576. Each test restores the limit afterwards.